Downloads over FTP start slowly. After the client has logged in, or has asked for a file's size, the file download that follows on the same connection pauses for about a second before any data moves. For small files such as signatures and manifests, that pause takes up most of the time the fetch needs, and it adds up over a session with many fetches. Retrieving a file, whether to disk or into memory, should begin without that pause. Login, size queries and logging out must behave as they do now.

Today FtpClient keeps a single CurlEasy handle in curl_, and Session() creates it lazily with the user, password, port mode and TLS options. Login, SIZE and the other requests without a body use that handle. So do RetrieveFile and RetrieveToMemory, which set CURLOPT_URL and run Transfer on it. WriteToFile reaches back through client->curl_ to store a callback exception with KeepCallbackError. Logout resets curl_. The slowdown comes from libcurl: when a body transfer runs on a handle that last answered a request without a body, it waits about a second before opening the data connection. Every download after a login or SIZE pays that cost.

I could try to stop that wait with options on the one handle, but the wait lies inside libcurl's handling of the control connection and would be fragile to work around. Instead I give file transfers a handle of their own, data_, with its own control connection. The two handles must be configured the same way, so I move the body of Session() into Handle(std::unique_ptr<CurlEasy>& slot). Session() becomes Handle(curl_), and Transfers() becomes Handle(data_). Each one still builds its handle the first time it is asked for. RetrieveFile and RetrieveToMemory switch to Transfers(). The cost is a second login on the first transfer, which I expect to be much cheaper than a second of idle time on every transfer. I put a comment above Transfers() explaining the choice, so no one merges the handles back.

The callback can no longer assume curl_. WriteToFile would then store the error on the wrong handle, and curl_ might not even exist if the transfer was the first thing done. So Transfer records the handle it runs on in active_, and WriteToFile uses that. WriteToMemory probably needs the same change and I will check it. Logout must reset data_ along with curl_. active_ can still point at a freed handle after Logout, but it is set again at the start of every Transfer before any callback can run. I also need to check whether anything else still uses curl_ for transfers, or reads result_ or exceeded_ from it.

Tests should check three things. First, a download right after login or SIZE starts without the pause. Second, an exception thrown inside the write callback during a download still reaches the caller. Third, Logout followed by a new login and download works on fresh handles. A transfer before any login or SIZE should also work, since data_ is created on its own.